Every settings lookup reads the whole settings file from disk and allocates a buffer the size of the largest file allowed, even when the file is only a few hundred bytes. Code that needs several values from one section, such as loading the receipt settings (printer port, shop name, receipt tail and the print-receipt switch), pays for that once per key. I want several keys of one section, each with its own default, fetched with a single read of the file. A boolean must be readable from such a batch with the same rules that `readBool` applies. File reads should also cost memory in proportion to the file's actual size.

Today `readFile` fstats the descriptor, checks that it is a regular file no larger than `kMaxFileBytes`, and then allocates `kMaxFileBytes + 1` bytes regardless of `st_size`, looping on `::read` until the buffer is full or the read ends. `IniFile::readString` calls it every time, splits the data into lines, locates the key and unquotes the value. `readBool` goes through `readString`. So `readReceiptSettings` makes four full reads and four large allocations just to fill one small struct.

For the buffer, I'll start at `st_size + 1`, capped at `kMaxFileBytes + 1`. The extra byte still tells the loop whether the file has grown since the fstat. If a read fills the buffer and `got` is still within the limit, the file grew in the meantime. In that case I double the buffer, never past `kMaxFileBytes + 1`, and keep reading. Once `got` exceeds the limit, I stop as before, so an oversize file should still be judged the same way the code after the loop judges it today. That code probably trims to `got`, and I still need to check it. An empty file gets a one-byte buffer and grows to two if needed, so the doubling never gets stuck at zero.

For the batch read, I'll add `readStrings(section, keys)` on `IniFile`. It takes a list of key and default pairs and returns the values in the same order. If the file cannot be read whole, every entry falls back to its own default. Otherwise the file is split once and the trimmed section name is computed once. `locate` is still run per key, which is fine for a handful of keys. `readString` then becomes a single-key call to `readStrings`, so there is only one copy of the unquoting and GBK-cutting logic. For booleans, I'll move the integer-to-bool rule out of `readBool` into a static `boolValue(text, def)`. That way a caller holding a batch result applies exactly the same rule. The settings namespace needs a matching `readStrings` wrapper that fixes the section. The headers need the QList, QStringList and utility includes. `readReceiptSettings` then makes a single call and converts the fourth value with `boolValue`.

Tests should check several things. `readStrings` should return the same results as separate `readString` calls, in order, with a per-key default for missing keys and all defaults when the file is absent. `boolValue` should agree with `readBool` on "0", on non-zero integers and on non-numeric text. Reading should still work for a file exactly at `kMaxFileBytes`. A file just over the limit should still be refused.